Text in our dBase tables is not reliably read in the encoding the table declares. When the table and its code page file are spelled in upper or mixed case, accented or Cyrillic values can come out garbled. The declared encoding should be honoured whatever the file-name spelling.

Right now `openWithDriver` passes the caller's path straight to `GDALDataset::Open`. GDAL then works out sidecar names such as the .cpg code page file from that path. On a case-sensitive file system, a table like KXR93SM.DBF with KXR93SM.CPG, or any mixed spelling, probably leaves GDAL unable to find the code page file. It then falls back to the header's language byte or to no recoding. `FolderStore::fileOfTable` and `DatasetCache::shapefilePath` each do their own case-insensitive match. Both only locate the main file and do nothing for the sidecars.

I'm moving that matching into a shared `matchDataFile` in data_file_names.h, which both callers will use. `openWithDriver` will open through `gdalOpenName(path)`, so every GDAL open gets a name that lets it reach the sidecars. That avoids patching each caller separately. The dataset cache should keep the requested name, not `completeBaseName`, because the file's own spelling may differ.

Tests should cover:
- the language byte alone, both Windows ANSI and Russian DOS;
- a 1252 .cpg file;
- a .cpg file overriding the language byte;
- an upper-case table with an upper-case .cpg file.